The screenshot run's Hangman capture does not reliably show a game part-way through. Depending on the word, the six guessed letters can all be in the word, so no wrong guesses appear, or the game may even look won. The hint screenshot is also not taken from inside a running game. Both captures should show a believable mid-game state.

Right now the guesses come from the word's own letters followed by "eaoxzq", keeping the first six distinct letters. For any word with six or more distinct letters, every guess is correct, and the hangman shows no misses. For a short word, all its letters get guessed and the game may be solved. I'll pick up to three distinct letters from the word first. Then I'll add letters from "zqxkwj" that the word does not contain, until there are six. That gives three hits and three misses in the usual case. A word with fewer than three distinct letters still gets fewer hits, and a word containing several of those rare letters could leave fewer misses. Both cases are unlikely enough to accept for a screenshot.

For the hint, snapDialog opens the dialog on its own. I'd rather trigger it the way a player does, by calling hangman->Hint_Click(), so it reflects the game just set up. Hint_Click probably needs to be reachable from here, which I still need to check. Then I snap the GiveHint screen and close it before the youwin and LoseForm snapshots, so it doesn't linger over them.